In the DFU emulator, if a device is swapped for another while dfu-util is writing to the first, the writer's open file still reaches the newly attached device. It could erase and write a device it never opened. A file opened on one plugging should stop working once that device is unplugged, as a real USB device's file does, so the write fails and the replacement stays untouched.

Today DfuseDevice only knows whether it is present. power_on() sets present_ back to true, so after a swap the usbdevfs handler's check in handle() passes for every client, including one whose file was opened before the unplug. Nothing ties an open file to the plugging it was opened on. I want DfuseDevice to count power-ons in a counter that power_on() increments, readable under the same mutex_ as present(). The handler records that value when a client connects and answers ENODEV when it no longer matches. I prefer this to clearing client state on disconnect, because the disconnect handler runs with the device lock held, and a stamp taken at open needs no extra hooks.

There are edge cases. A client with no recorded stamp should be treated as current. The handler also has to forget the stamp when the client vanishes. A test should start a slow write, stage a swap partway through, and check that dfu-util exits nonzero and that no erase or write lines are logged after the swap.